A record line read from a saved configuration file or from a unit's reply is accepted even when a field is not a whole number that a Long can hold. Such a line is then read as if it were good. The same applies to the identity answer "V" and the upload password answer "P". Every field should instead be a whole number from -2147483648 to 2147483647, and the extremes must still be taken. A refused line should get a message that names the record and the field, shows the line cut to a readable length, and writes control characters out rather than printing them raw.

Today recordRefusal checks a line against the record layouts: the letter, the trailing comma and the field count. The existing test already refuses "C,0,20,700,10," and an empty line. As far as I can tell it never looks at what a field holds, so "abc" or "52050000000" gets through. The refusal messages also paste the offending text in verbatim. The ConfigNote test still expects a literal "\r" inside the quoted line "W,-1,\rX,", and that is unreadable in a message box. I want one field check in the shared record code so that files, Retrieve Data replies and the single-query answers all refuse the same texts the same way.

I'll write the check as its own predicate, isWholeNumberField, rather than leaning on QString::toLong. The texts I must pin show why. Leading zeros are fine ("007", and a long run of zeros before 2147483647). So is "-0". I must refuse "+-1", "1e3", "0x10" and a digit of another script such as U+0661. A hand-written check accepts only an optional minus sign followed by ASCII digits, skips leading zeros, and then compares against the Long range. That makes these rules explicit and doesn't depend on what a library conversion happens to tolerate.

The refusal text takes the form: The G record "…" has field n "…", which is not a whole number from -2147483648 to 2147483647. The quoted line is cut to its first 40 characters, with "..." appended only when it is longer. Control characters are written as their code in angle brackets, such as <1>, <127> and <133>. A non-breaking space is left as it is. The same writing-out has to reach the ConfigNote refusal too, so that expectation changes to "W,-1,<13>X,". A line like "W,\x01\x7f\x85," is still reported as "not a record". "W,\x85\xa0," reaches the field check and names field 1. Both messages should be pinned exactly.

For the single answers I'll add singleAnswerRefusal, taking the answer, the expected letter and the least field count the program reads. A short answer gets "has 11 fields where this program reads 12". Extra fields are allowed, since "V,5205,1,10," passes with a least of 1. An answer of the wrong letter, or one missing its trailing comma, is "not a record of that letter". Every field goes through the same number check, so an empty field, "abc" and an oversized value are all refused, and so is "P,12 34,".

To exercise this broadly I want a shared table of field texts for the tests. Each entry has a name, a text and whether it is taken. Helpers go with it: one substitutes a text into field n, one skips texts that would change the field count, and one builds the expected refusal ending. The test here runs the table through fields 1, 5 and 9 of a G line from the level-6 J5W layouts. The same table should drive the per-line LineProfile defaults, the J5W-family exchange tests and the KRV111 tests. Those callers still need a look to confirm that a refused file shows "This configuration file cannot be opened." with the record message. A refused unit reply should be a communication error, and in both cases the document, list and caption must stay unchanged.

The tests should pin the accepted extremes, the exact refusal wording including the 40-character cut and the control-character notation, the edge texts for isWholeNumberField, and the single-answer cases for both too few fields and the wrong letter.